Text drawn on the view depends on what was drawn before it. Text layout is shared per thread, so an earlier wrapped text box, a different font, or a different display scale (which means a new layer) can leave state behind, and the next plain DrawText comes out with different pixels than the same call on a fresh view. Drawing should be deterministic: a text call should render exactly as it would on a freshly initialised view, whatever came before. This matters for the cairo-direct benchmark, which is meant to be compared with brindle's output pixel for pixel.

This header lists every cairo, pango and glib entry point the graphics code uses, in an X-macro table inside a clang-format-off block. Each entry becomes a member of DaGfxLibs, which is resolved at runtime. A matching pair of #undef and #define lines then redirects the plain name to DaGfx().name. So the drawing code can call a cairo or pango function only if it appears in both places. A name missing from the table is not loaded, and a name missing from the redirect block would bind to the real symbol, which is probably not linked.

The fix for stale text state lives in the drawing code. It needs two functions this table does not offer yet. The first is pango_cairo_update_layout. A layout made once per thread keeps a context that reflects the cairo_t, transform and font options in effect when it was made or last updated. After the display scale changes and Init builds a new layer with a new cairo_t, that context is probably stale, and metrics and glyph positions drift from what a fresh layout gives. Calling pango_cairo_update_layout against the current cairo_t before each layout and show brings the context back in line. The second is cairo_get_line_width. I expect the text or box path to read the current line width so it can put it back, or so it avoids disturbing state that later drawing depends on. I still need to check exactly where the drawing code uses it.

I could instead create a fresh layout for every DrawText with pango_cairo_create_layout, which is already loaded. That would remove all carried-over state at once, but text drawing is one of the benchmarked workloads, and building a layout and context per call is the kind of cost the shared per-thread layout exists to avoid. Keeping the shared layout and resetting what a call can leave behind is cheaper. The state to reset includes the width set by a wrapped box, the font description, and the context options. Linking cairo and pango directly would also avoid touching this table, but it would break the runtime-loading design the rest of the project relies on.

For the table itself, I add the two names in alphabetical order: cairo_get_line_width just before cairo_get_source, and pango_cairo_update_layout after pango_cairo_show_layout. The table is laid out three entries per line, so inserting them shifts every following line. I reflow the whole block rather than leave one ragged line. The redirect block gets matching #undef and #define pairs in the same alphabetical spots. Nothing else in this file changes.

Edge cases sit in the drawing code, not here. The layout is per thread, so a view drawn on another thread has its own layout and makes a clean reference. Going from scale 2 to scale 1 replaces the layer, so the update has to happen on every draw, not only when the layout is created. A wrapped box sets a width that a later unbounded DrawText has to clear.

The test should draw the same one-line text, with an accented character, in one font and size on two views. The first is a fresh view on its own thread. The second has first drawn a wrapped box in another font at display scale 2 and then gone back to scale 1. The test should assert that the two layers match in every pixel, and that enough pixels are lit to show text was actually drawn.